In the All Areas window, if I am still typing in a cell and press Ctrl+S, the save ignores the text I just typed. The file on disk misses that edit. Saving should first take in whatever cell is being edited, so that nothing typed is silently lost.

Right now the table in the All Areas window is a plain QTableView. The save action in FrmMain calls m_fileCommands.save() directly. The delegate's editor only writes its text back to the model when the editor closes. So when Ctrl+S fires while an editor is open, the document still holds the old value and the typed text never reaches the file. I want a small QTableView subclass, AreaTableView. It should check that it is in EditingState and has an index widget at the current index, and then call commitData and closeEditor with NoHint. The window passes this on through a public commitOpenEdit(). Since the header now declares m_table as that subclass, the forward declaration has to change too.

The save lambda calls commitOpenEdit() only when m_allAreas exists, because the window may never have been opened. If no editor is open, nothing happens. I am not adding this to Save As or any other command for now. The test should open an editor with F2 and type into the combo box. It then presses Ctrl+S from the focused editor and checks that the document is unmodified and that the file contains the new text.